Tests that cover every way of tuning the receiver each keep their own hand-written list of the tuning exports. The lists have drifted apart: one waits out the asynchronous tuning and one does not, and neither covers the asynchronous wait as an export of its own. Every tuning path should be covered the same way, so that none is missed when an export changes.

Right now `SettersOf` in this test file returns four hard-coded lambdas for the frequency row: SetFrequency, Q7SetFreqAsync, Q7SetFreqPipelined and Q7GetSSPipelined. Each one encodes its own success check (`== 1` for the first two, `== 0` for the pipelined ones). The race test in the other file has a parallel `Tunings()` list that calls WaitFreqAsync after SetFreqAsync. Neither list has the wait as a separate entry, and both duplicate knowledge that belongs to RadioControl. I'm moving that knowledge into a single static table, `kTuningExports`, with five entries: a name and a tune function that returns whether the export reported success. Q7WaitFreqAsync gets its own entry, which starts the asynchronous tuning first and then waits on it.

Here `SettersOf` builds its `Setter` vector by looping over that table. Each lambda captures the entry by reference. That is fine, because the array is static and outlives the vectors. The entry gets the int64 value narrowed to uint32, the same as before. Other rows keep their `SetSetting` path. Because the table feeds the late-request fixture, the wait export picks up that coverage automatically. A separate test already pins down that a refused or unanswered wait follows the frequency rule.